A `ViewTransform` caches its matrices and tracks which are current in `flags`. Nothing checks which camera operations reset those bits. If an operation leaves a bit set after changing the camera, callers get a stale matrix and draw with the wrong view or projection. The wanted rule is this. Setting the window and adding jitter leave no bits set. Look-at, the standard views, the axonometric view and flattening depth leave only `kViewProjectionCurrent` set. I want this rule checked for every operation so that a later change cannot break it silently.

Each camera operation in the `ogl2_camera_*` family works on a `ViewTransform`. `ogl2_camera_combined_matrix` recomputes what it needs and sets the validity bits. After a window is set and the combined matrix is built, `flags` should read 3. The operations then split into two groups. `ogl2_camera_set_window` and `ogl2_camera_add_jitter` must leave nothing set. `ogl2_camera_set_look_at`, `ogl2_camera_set_standard_view`, `ogl2_camera_set_axonometric_view` and `ogl2_camera_flatten_depth` must leave exactly `kViewProjectionCurrent`. I would rather assert the exact value of `flags` than compare recomputed matrices. The flag contract is what callers rely on to decide whether to recompute, so asserting it catches a bit that is cleared too little or too much.

I will write one table-driven test rather than six near-identical ones. Each entry holds a label, a captureless lambda that decays to a plain function pointer taking the transform plus an eye and target, and the bits expected afterwards. Only look-at uses the points. Standard view and axonometric view get `nullptr` for their optional arguments, which is probably a supported way to call them, but I still need to confirm that.

Every case starts from a fresh `ogl2_view_transform_default()`. It sets an orthographic window, builds the combined matrix, and then uses `ASSERT_EQ` to check that `flags` is 3 before running the operation. That way a broken setup stops the test instead of producing a misleading result. The case label goes into the failure message so a failing entry names the operation at fault. No production code needs to change for this.